The host accepts several file options that each name a file it writes or reads: --history, --events, --capture, --state, --metrics, --cache and --settings. Today nothing stops two of them from naming the same file. That can happen by repeating a path, by writing one path two ways (for example through "sub/.."), or through a hard link, and then one output overwrites or corrupts another, such as an existing history. The host should refuse this as a usage error. It should exit with the usage code, say which two options clash, and do so before it creates, changes or sends anything.

Today main validates each option on its own; the last check rejects a --timeout that is not finite, not above 0, or above 86400. After that the host goes on to open its files. No check compares the paths with one another. When --capture and --history both name h.db, or --events reaches the history through a hard link, both roles end up on one file and the earlier content is lost. The fix belongs right after the timeout check, before anything is opened for writing. I'll put the comparison in a small helper, SameFileNamedTwice, in output_files. It takes option-name and path pairs and returns a message, or an empty string, and main passes that message to UsageError and returns kExitUsage.

Comparing the raw strings is not enough, and neither is comparing canonical paths alone. A file that does not exist yet, like dir/e against dir/sub/../e, still has to be caught after lexical normalization. Two names of one existing file (a hard link) only match by device and inode. So the helper probably needs both checks, and it should skip options left empty. The message names the options in the helper's list order, not command-line order. So --capture db --history db reports "--history and --capture name the same file", and --settings db --cache linked reports "--cache and --settings".

The test runs each case with db freshly written as "a history" and linked as a hard link to it. Each case must exit 2 and print the expected message. Afterwards db must still read "a history", and x, e and events.jsonl must not exist. That last name is probably a default events output, which shows the rejection comes before any default file is created. Across all cases the line must see zero commands.